The save-preset browser is too strict in some places and too loose in others. Typing a sub-folder's name disables SAVE. Names with separators, characters Windows forbids, leading dots, reserved device names or over-long names are not handled predictably. A directory where the preset file would go only surfaces as a generic save failure. Return can leave the browser in a folder that no longer exists. A save can land in a linked folder the preset menu never lists. An overwrite may also lose the file's permissions.

Every typed name should either save where the menu will find it or say plainly why it cannot.

Today the browser treats a typed name that matches an existing sub-folder as not savable, so SAVE is greyed out for "Bass". A directory sitting where the preset file should go is only discovered when the write fails. That path ends in the generic save-failed alert with the error icon, and the existing failed-save test relies on exactly that setup. I want the name box to be the single place where a typed name becomes a preset path. Every outcome should fall into one of three kinds: a file written and its path stored; SAVE offered but answered with a specific message; or SAVE withheld and nothing happening.

Cleaning the name is the core of it. Both "/" and "\" should work as folder separators, and missing folders should be created along the way. Characters Windows forbids and control characters get dropped, as do leading dots, which would hide the file, and trailing dots and blanks. If nothing legal remains, as with "?*?", or the name climbs out with "..", SAVE stays disabled. I prefer dropping characters to refusing the name. Refusing would force the user to guess which character is at fault, while dropping keeps names like "Funk: bright?" usable.

Some names cannot be fixed by dropping characters, so they need a message instead. Device names such as CON or nul, in any letter case, with or without the extension, and also as a folder component like "com1/Lead", fall into this group. "CONsole" must still pass. Names longer than the file system takes also need a message, and the limit is in bytes: 82 three-byte characters plus ".vqtp" fits, 84 does not, and a 256-character folder component fails too. A directory already occupying "Keys.vqtp" now becomes a pre-save message. So the failed-save test needs another way to provoke a real write error: a plain file named "Stand" where the folder for "Stand/Broken" would go. These messages use the warning icon and leave the typed text in the box so it can be corrected.

Return needs its own handling, because the file browser's default reaction could leave the component in a non-existent folder with the up button dead. A separator name should save just as SAVE does. An existing folder's name should enter that folder and empty the box. Deeper missing folders should be made by the save. If the current folder is deleted underneath the browser, the timer should walk up to the nearest one that exists. The key press and the click it triggers arrive as separate messages, so the test drains twice.

Linked folders must match the menu. The menu now follows links to folders but skips loops. A save is therefore allowed only into a folder the menu would list, which means a user's link to an outside folder is fine, while "Loop/Lead2" or saving from inside the looping link is not. I will ask the tree itself through its listsFolder rule rather than duplicate the logic in the browser. The test should also call savePresetFromBrowser directly to check that it refuses even when the button is bypassed.

For overwrites, the writer should keep the old file's mode. The browser test checks that a file set to 0600 stays 0600 after the overwrite question is confirmed. One table-driven test covers names: each row records the file it should save or the message it should show, and the test checks that the stored path and the menu agree with a saved file and that otherwise nothing was written at all.